The updater leaves no record of what it told the user or how they answered. When a run ends early or goes wrong, support has no idea which message box appeared or which button was pressed. Every message box the updater shows, along with the user's answer, should appear in the run's log. If no box could be shown, the log should say so and why.

Today ShowMessageBox converts the Shift-JIS caption to UTF-16 (it defaults to "エラー" when none is given), passes the text to MessageBoxW with MB_TOPMOST, and returns the answer with nothing recorded. Other parts of the updater are starting to log their steps through LogEvent, LogText and LogError: the dialog, recovery, replacing files and the outcome of the run. The message box is one point where the user decides something, so it needs logging too. Doing it here, in the single place every box passes through (String::ShowMessage probably routes through it as well), covers every caller without touching any of them.

I'll log the caption and text before the box opens and the answer after it closes. A small AnswerName function will turn the return code into a word: the common IDs get names, and anything else prints as "button N". MessageBoxW returns 0 when it fails, and only then does GetLastError mean anything. So that case logs the error code, and it has to be read right away, before anything else can overwrite it. The caller still receives the same return value. A test should check each ID's name, the 0 case and the fallback number.